The support address that our "please tell us" messages end with is defined inside the scan driver, along with its build-time override. Other parts of the program that need the product's contact address must pull in scan code to get it. The address should live with other product-wide settings. The same name and the same override should keep working.

Today this scan driver header defines the KESTROVA_SUPPORT_EMAIL macro, with a default of the project's support address, unless the build already sets it. It then exposes that value as the inline constexpr support_email in namespace kestrova. Nothing about that value is specific to scanning. It is a product identity setting, so it belongs in a small platform-level product header that UI sinks and front ends can include without dragging in tree drawing and document code. I am moving the whole block, meaning the #ifndef guard, the default and the constant, and not just the constant. If the guard stayed here while the constant moved, a build-time override could be applied in one place and ignored in the other.

I keep the name kestrova::support_email and have this header include the new product header. That way the messages built here, and any file that currently gets the constant through this header, still compile unchanged. Both definitions must not survive, or the inline variable would be defined twice. Other users of support_email still need a look, so they can include the product header directly. A test should check that the constant carries the default when nothing is passed and the custom value when the build defines KESTROVA_SUPPORT_EMAIL. It should also check that including the product header alone is enough to reach it.